Block IF statements whose condition references a user function are kept in an older form. At run time, their ELSEIF, ELSE and ENDIF words do not take part in the block stack that executor-form blocks use. ELSE and ENDIF simply end the statement. A chain that mixes the two forms, or an older-form chain on its own, can therefore run the wrong branch.

A second problem affects DO loops whose parameters call a function. The function runs statements of its own, which loses the DO header's state, so the loop fails to take its parameters. Both cases should run correctly.

In `controlword`, `wifblock` and `welseif` fall through to the `wthen` case, which ends the statement on a true condition and jumps with `blockjump` otherwise. `welse` and `wendif` just return `endstmt`. None of them records the chain on the run-time block stack that the executor form steps through. So an older-form ELSE never learns whether an earlier branch was taken, and it cannot skip. I will map each of the four older words to its executor equivalent: `blockif`, `elseifword`, `elseword` and `endifword` in `core::xform`. I will then call the same `blockstep` with `core::xeqline`, the condition and `blocktarget()`. If the step does not skip, the statement ends. Otherwise I jump with `blockjump`, as `wthen` does. Reusing one stepping routine, rather than writing a parallel state machine, means a single chain can hold both forms. The translator and the block walker are being changed at the same time to write the older words in matching chain shape and to restore the word a mark covers.

For DO, `assignment` checks `stmtflags & 0x10` before `takedoparams`. A function called from the loop parameters runs its own statements, which take the DO word's notes, so the bit and `dosym`/`donargs` are gone. I will add `doheader()`. It returns true if the bit is still set. Otherwise it reads the statement's leading words again: the label at `stmtstart`, the variable at `stmtstart+1`, and a `wdo` or `wdoblock` at `stmtstart+2`. It then restores the bit, `dosym` and `donargs` from `cwcount`. It must return false unless `wordpos` is past `stmtstart + 2` and both the label and variable words are positive, so that ordinary assignments are untouched.

Tests should cover the following: an IF/ELSEIF/ELSE/ENDIF chain whose conditions call functions, for both false and true branches; a chain that mixes the two forms; and a DO loop whose limit calls a function.